The info command reports an OTA file's header, sub-elements and checks, but it says nothing about what an upgrade image actually carries. A file whose payload is a truncated GBL, a broken xz stream or some other damaged image passes info cleanly and exits 0. Info should identify the payload of each upgrade image (GBL, EBL, xz, zlib and so on), check it by that format's own rules, show the result in both the text and the JSON report, and count a failed payload check as a failed check. Users also need a way to see the identification without running the payload checks.

Today runInfo reads the file, calls otaFileLocateAndRead, and prints infoFormatText or infoFormatJson with the info and the file name. The exit code comes only from otaFileChecksPass(info). The header, preamble, CRC and integrity-code checks all look at the OTA container. Nothing looks inside the upgrade image, so a corrupt payload goes unnoticed.

There is already a payload verdict module, ota/payload_verdicts.h. The index command probably uses it as otaPayloadVerdicts(input.file(), input.info) and refuses any file with a failed verdict. I want info to use that same module and not run its own identification. That keeps the two commands in agreement about what counts as a failed payload. I compute the verdicts once in runInfo and pass them to both formatters, so the text and JSON reports show the same results and the formatters stay pure printers. The exit status becomes otaFileChecksPass(info) && otaPayloadsPass(payloads), which keeps the documented meaning of 1: a check failed.

The reader skips any vendor prefix, and info.prefixLength says how long it is. Offsets in info are relative to the OTA file identifier, so I pass bytes.data() + info.prefixLength as the start of the file. Passing bytes.data() would misplace every sub-element in a prefixed file. For the opt-out I add InfoOptions::payloadCheck, default true, cleared by a --no-payload-check flag through storeNoPayloadCheck. The verdict function still identifies the payloads when checks are off, so the report shows the format but no pass or fail. The usage line, the description and the header comment need updating to match. The formatters' signatures change, so their other callers and the report code need a look.

Tests should cover several cases. A damaged but recognised payload should make info exit 1. The same file with --no-payload-check should exit 0 and still name the format. A file with a vendor prefix should have its payload found at the right offset. The existing end-to-end payload test needs one exclusion: a generated image-preamble payload carries identifiers that do not match the header, and the reader's own preamble checks already judge those, so that case should be skipped there.